A document's meter name, serial number, user, date and dataset text travel as five loose arguments through saving, opening and the Excel export. This is easy to get in the wrong order, and it makes every caller verbose. These fields should move together as one record, and behaviour and file layout must stay the same.

Today `SaveFile` takes the raw dataset text first and the meter, serial number, user and date after it, then the path. `OpenFile` fills the same five values through out-parameters, and `SetMVals` on the export side mirrors the `SaveFile` argument list. Every `OpenFile` caller declares a set of QStrings and a QDateTime just to carry these values. Four of the five are QStrings passed side by side, so nothing checks their order at compile time. I am grouping them into one aggregate holding meter, serial number, user, date and datasets. Save and export then take it as a single argument, and open fills one instance. Brace initialisation keeps call sites short, and the field order reads like the file header, with the datasets last.

This benchmark's `main` only saves, so it just needs the braced record with `raw` moved to the end. The tests and the other benchmark change the same way, and open callers read `doc.meter`, `doc.datasets` and so on. Other callers of these functions, including the GUI, probably need the same update. The existing tests for exact layout, header choice and read-back still apply, with only their call sites changed. Passing them would confirm the output is unchanged.